Saving an edited table from the grid reports failures poorly. Today a failed save shows a fixed Portuguese warning built from the file path and the raw exception text, and it catches any std::exception. Edits saved from the grid should report failures the same structured way as the rest of the app, so users get consistent, meaningful error dialogs.

EditableTableModel writes the table to m_file in three places: the deferred save in the constructor, commitRow, and writeOrRestore. Each calls writeTable inside a try block, catches std::exception, and calls m_dialogs.warning with a hand-built message that joins the file path and e.what(). The message text is copied three times. It also throws away whatever structure the failure had, because everything is flattened into what(). The app already has an Error type and a dialog path for it (m_dialogs.show). So I will route these saves through one saving entry point that raises Error, probably declared in data/table_edit.h. Then each call site just catches Error and shows it.

Narrowing the catch from std::exception to Error only works if the new save function converts every lower-level failure into Error. Otherwise a stray exception escapes, and commitRow and writeOrRestore no longer roll back. That conversion needs a look. The rollback behaviour stays the same. A test should make a save fail and check three things: show receives an Error, commitRow returns false with the row reverted, and writeOrRestore restores the earlier table.